The noise table and chorus phases come from one process-wide random generator that starts at state 1 only once per run. A second synth, or anything that draws first, gets different noise and chorus phases. Each synth should own its generator so its output is reproducible on its own, and tests should stop saving and restoring shared state.

Today SynthTables::build draws the noise table from globalRandom, and createChorus draws each line's phase from it too. The header says this keeps the noise the same every run, but that holds only while the table build is the generator's first user. The tests show what that costs. The table helpers copy globalRandom, build, then put it back; one also forces its state to 1 before building. The benchmark wraps effect creation the same way. I want to drop the global and pass the generator in. build and createChorus each take a Random&, and Synth holds its own Random, which init starts afresh, per the new comment, before the tables and then the chorus phases draw from it.

The tables' tick-seeded local generator stays as it is. The effect registry's create entries have to take the generator as well, and every caller needs updating. These tests should seed a local Random with state 1 and pass it in. The draw-count test should check that the passed generator ends at 1682791109 after build, which pins the 65536 draws with no global state involved.